The test suite names its test suites inconsistently. Some use snake_case, such as bitmap_read_pipe, and others use PascalCase, such as ReadBack. In this file the bitmap_read_pipe suite should be renamed BitmapReadPipe to follow the PascalCase convention. The individual test names stay as they are. With one consistent style, test filters, reports and new tests all follow a single pattern. The behaviour of every test in the file must stay exactly as it is.

This file declares four tests under the suite name bitmap_read_pipe. They check that every pixel arrives across growing blocks, that a stream ending before the pixels is invalid, that a huge declared size is never reserved, and that a pipe without a writer ends at once. The suite name is the only thing out of line. Other suites in the project, such as ReadBack, already use PascalCase, and the same rename is being applied to the other snake_case suites. The test names after the comma are already snake_case phrases, and that part of the convention stays. It matches how ReadBack's own test is being brought to snake_case.

I only change the first argument of each TEST macro to BitmapReadPipe. The bodies, the helpers in the anonymous namespace and the comments stay untouched. The kAddressCapWorks skip and the child-under-a-timer approach for the FIFO test stay as they are. I rename all four suite names together, because that keeps the file consistent and keeps the tests grouped under one suite in gtest output. gtest does allow a suite name to be reused across TEST macros in separate files, so nothing forces the names to line up. Still, consistency is the whole point of the change.

Beyond this file, I should probably grep build scripts, CI configs or documentation for --gtest_filter patterns that mention bitmap_read_pipe. Any such filter would now match nothing and should be updated. The tests need no new assertions, since behaviour is unchanged. The check is that the suite still builds and that all four tests run and pass under the new name, with the huge-size test still skipping when the address cap does not work.